The statistics header is laid out differently from what the project's automatic formatter produces. A blank line separates the Qt includes from <optional>, and the trailing comments on the StatisticsColumn members and on the display-form declarations are aligned to several different columns. As a result, running the formatter rewrites the file and clutters unrelated changes. The header should match the formatter's output, with no change in behaviour.

This header declares StatisticsColumn, with fields such as CostIncMaintenance, CostPer, CostPerInc, DistancePerLitre and DistancePerGallon, along with ReadingForm, CurrencyForm, TwoDecimalsForm, ZeroText and FormatStatistics. Its trailing comments don't line up. The first three members sit at one comment column, but DistancePerLitre and DistancePerGallon have longer declarations and push their comments further right. ReadingForm, CurrencyForm and ZeroText likewise sit one column short of TwoDecimalsForm. The include block also has an empty line between the Qt headers and <optional>. The formatter's style probably groups all includes into one block and aligns consecutive trailing comments. That would explain why the tests, the conversions source and the window code are being reformatted alongside this file, where include blocks lose their blank lines and long calls are rewrapped.

The fix is whitespace only. I remove the blank line in the include group and pad the shorter declarations so every comment in a run starts at the column set by the longest line. I could hand-edit only the comments I noticed, but running the formatter is the only way to be sure the next run leaves the file alone. No declaration, type, default value or comment wording changes. The only check needed is that the build and the existing statistics tests still pass unchanged, and that running the formatter again produces no further edits.